When I click into the merge page's address field, the cursor lands where I clicked. To enter a new address I then have to clear the old one by hand. A first click into the field should select the whole address so typing replaces it. A click while the field already has focus should still place the cursor as usual.

Today MergePage makes address_ a plain QLineEdit. It also fixes the field's width from the font metrics of "000000000" plus 12. A click into it only places the cursor, so typing "2000" lands inside or beside the shown "00000000" instead of replacing it. I want a small line-edit subclass, AddressField, that selects everything when a click brings it focus. Its own constructor should take over the width sizing. That way the behaviour and the look live in one reusable place and not in MergePage. Other address inputs could probably use it too, but that still needs a look.

The edge case is the second click. Once the field has focus, a click must clear the selection and put the cursor at the click point. So the select-all has to fire only on the click that gives focus. Simply selecting on every focus-in won't do, because Qt's mouse press handling would clear the selection again. The test should click the middle of the field and expect "00000000" to be selected. Typing "2000" should then give "2000". A click near the right edge should leave nothing selected, and typing "0" should then give "20000". The objectName "address" must stay so the tests can find the field as a QLineEdit.